When the player shows an event's cameras side by side, clip export still works only on the single video loaded in the view. I and O mark frames of that one video, the band on the slider refers to it, and Ctrl+E exports only that one file. Reviewers want In and Out to be moments on the cameras' shared clock. One export should then produce a clip of every camera shown, each cut at the frames it shows at those moments, with its start and shift taken into account. This matters because evidence of an incident usually spans several cameras that must line up.

Right now the clip export control knows only the playback of the view. Mark reads the frame index and the current frame and stores them in CClipMarks. ShowBand maps those frames onto the position slider using the video's duration. Export builds one ClipRequest from the play item's path, opens the dialog and starts a CClipExportRun. None of this looks at the camera grid. So when the view shows cameras side by side, I, O and Ctrl+E act on a video the reviewer is not looking at.

The control needs a reference to the grid, and every entry point needs to branch on whether the grid is actually showing. I'll hold the grid in a QPointer, because the grid's lifetime is not tied to the control. IsGridShown will check the pointer, the view's IsGridShown and the grid's own IsShowing. In grid mode, In and Out are shared times kept in a CClipMoments. MarkMoment takes the clock's SharedTime, with one refinement. When the grid is paused and the focused camera's tile reports an exact FrameMediaMs, I'll convert that frame to shared time through the clock, so the mark matches the frame label the reviewer sees. While playing I keep the clock time. When the cameras change (CamerasShown), the moments are cleared, because shared times from another event mean nothing. PositionChanged re-shows the band, because the band's place depends on the clock's Begin and End, and those are known only after each camera reports its length.

ShowBand then gets a grid branch. It places the band at (moment − Begin) / span. It shows nothing when no moments are set or the span is not positive, and a lone In or Out gives a zero-width band. Because PositionChanged now calls ShowBand often, I'll wrap SetBand and ClearBand in a helper. It compares the wanted band with the slider's current one (from, to and tip) and skips redundant updates, so the slider does not repaint on every tick. The existing frame path uses the same helper.

Export for the grid builds one Camera per shown camera: its file chain (or the single path), its start on the shared clock and its frame offset. Tiles that failed are left out and named as skipped. Then I'll call CCameraClips::Plan rather than looping over cameras here, because cutting across numbered files and starts belongs in the clips layer, where it can be unit-tested without widgets. Plan also reports cameras that are not recording in the range. Both kinds of skip are passed to the dialog. If no pieces come back, a message box says no camera records between In and Out. Evidence-folder handling is shared with the single-file path through a KeepFrom helper. It gives back the open package, or the package a given source lies in. For the grid, each piece's source is checked against the package separately and its known SHA-256 is looked up. The file-name suffix comes from the clock times, with the date prefix cut and colons dropped, or from media time since the common start when the clock is not known. The text then says the cameras are "aligned on start". Running a clip moves into StartRun so both paths connect Finished in the same way.

Other parts have to follow. The header needs the new members, the dialog needs a constructor that takes several requests plus the skipped names, and CClipExportRun needs one that takes pieces. UseFrames and UseMoments let callers set a whole range at once. The frame probably has to call SetGrid. Those other places still need a look.

Tests should pin down Plan's arithmetic: ranges inside one file, across rear's two files, before a camera begins, after one ends, and a range given backwards. A window test should check that side-by-side I/O/Ctrl+E makes one clip per camera, starting and ending on the frames each shows at In and Out with its shift applied, and that Cancel leaves no files. The older test's ClipFinished connection must be disconnected so later runs do not reach its variables.